When a user's session is ended elsewhere, for example by a password change, the database starts refusing their token before it expires. The refusal message does not say "expired", so the client never renews the token, and requests and streams simply fail. One refused request or stream with a token should renew it and retry once, whatever the server's wording.

Today both `request` and `connect` retry after a refusal only when four things hold: `isRefusal(response.status)` is true, `hadToken` is set, `!renewed` holds, and `saysExpired(response)` matches. That last check depends on the server describing the refusal as an expiry. A session revoked elsewhere makes its tokens unknown to the server while they are still valid by their own clock, and the server's wording for that case does not match. So we never renew: a request hands `errorOf(response)` to its answer, and a stream ends with its error or "The database refused the stream." The fix is to drop the `saysExpired` condition in both places. The `renewed` flag still caps this at one renewal and one repeat, so a second refusal stays final. I considered widening the wording match instead, but that stays fragile.

I need to check how renewal behaves when the account itself refuses it. That path should end the session rather than loop or swallow the error. Tests should pin down several cases. A refusal with a wording that isn't about expiry should trigger exactly one renewal and one repeat, for both requests and streams. A second refusal after renewal should surface as the error. A refusal with no token should not retry at all.